The uninstall entry's QuietUninstallString runs the uninstaller with "shh", the argument meant for a later installer. A package manager running it gets the installer's behaviour instead of a silent but complete removal. The entry should pass the conventional "/S".

Today SETUP::UninstallEntry writes QuietUninstallString as the uninstaller path followed by "shh". That argument exists for a later installer. The uninstaller then shows no box on success and leaves its own file behind, because the new install will overwrite it. A package manager that runs the quiet string for a real removal therefore leaves the uninstaller and its folder in place. The cause is that one argument is doing two jobs.

I considered making "shh" remove everything, but that breaks the later installer, which relies on the file staying. So the uninstaller grows a third mode for "/S": silent on success, hands over to the temp copy, and still reports any failure with a box and a non-zero exit code. The string written here only has to change from "shh" to "/S". UninstallString keeps no argument, which stays the asking mode. A test should run the stored quiet string exactly as written and check that the folder is gone, with no dialog.